The archive contents window shows the Launch, View, Extract Selected and Extract To buttons only for ZIP archives. When a RAR or tar.gz archive is opened, whether by double-click or through File > Archive Contents, the list and totals appear but the four buttons are hidden. The only way to get one file out is to extract the whole archive. These buttons should show for every archive type. Extract Selected should write just the chosen entries, and Launch and View should unpack the one entry they need. The contents window should work the same whatever the format.

Right now the contents window test carries an `actions` flag for each case. It is true only for a.zip and false for b.rar and c.tar.gz, and the test checks that each of the four action buttons' visibility matches that flag. So hiding the buttons for non-ZIP types is expected behaviour today. The enabled-state logic is already type-independent: with nothing selected all four are off, with one file selected all four are on, and with two selected only Extract and Extract To are on. The gap is what happens behind the buttons. `UnpackEntryForViewing` takes only the session, the archive path and the entry name. It probably knows only how to pull a single entry out of a ZIP, and that is likely why the window hides the buttons for other types.

I plan to give `UnpackEntryForViewing` the archive type as an argument. ZIP keeps its current path: the entry lands in the temporary folder under its stored name without its folders, and it asks before replacing a file already there. Any other type goes through its own backend. I could flatten those entries as well, but the backends probably extract with folders anyway, so I keep the entry's folders, for example tmp/docs/read[me].txt. A same-named top-level entry must not appear in tmp.

The main edge case is reusing the normal extraction machinery for viewing. That path may drive the destination box and selected-entries mode, so I need to make sure it leaves the main window's destination text unchanged. It should also leave `selectedEntriesMode` off and show no status dialog. Extract Selected is different: it uses the destination box, and the status dialog is expected to appear there.

For tests, I drop the `actions` field and assert that all four buttons are visible for every case. With docs/one.txt selected, I point the destination at a per-archive out folder and click Extract. I check that a status dialog appears and dismiss it with its Cancel button. Then I check that docs/one.txt holds "1" and two.txt was not written. In the entry-viewing tests, the ZIP calls pass "zip". A new RAR case checks the folder-keeping path, the file contents, and the untouched destination, mode and status count.